The code that builds signal sets for cleanup and spawning repeats the same loop four times: once for the handler's mask in the interrupt cleanup setup, twice for the spawn defaults, and once for the mask that RunAndWait blocks while a child runs. Each loop walks a fixed list of signal numbers and adds each one to a sigset_t. I want one shared way to add a whole list of signals to a set, so the places that build these sets read alike and cannot drift apart. Behaviour must not change.

Today there are two fixed arrays, kCleanupSignals (SIGINT, SIGTERM, SIGHUP) and kWriteSignals (SIGPIPE, SIGXFSZ). Wherever a set is needed, the code starts from sigemptyset and then runs a range-for calling sigaddset for each entry. That happens in InstallInterruptCleanup for action.sa_mask, in Spawn for the defaults handed to posix_spawnattr_setsigdefault (both arrays), and in RunAndWait for the cleanup set it blocks with pthread_sigmask. The loops are identical apart from which set and which array they use. That makes it easy to update one site and miss another, for example if a signal is added to a list.

I'll write a small function template next to the arrays. It takes the set by reference and the array as a reference to a fixed-size int array, so the size is deduced and a bare pointer can't be passed by mistake. Taking the set by reference keeps the call sites free of address-of noise. I'm not folding sigemptyset into the helper, because Spawn adds two arrays to one set, and the emptying has to stay a separate step for that to work. The loop in InstallInterruptCleanup that installs a handler per signal stays as it is. It does more than add to a set: it checks whether a signal was already ignored, and it calls sigaction.

Nothing observable should change. Each set gets the same members as before, and the return value of sigaddset was ignored before and still is. No new test is really needed beyond the existing ones. If any exist, one that checks the spawned child gets default dispositions and that a blocked cleanup signal is delivered after the child ends would pin this down.